The game's counters, scores and step indices use plain increments, decrements and additions that can overflow or wrap if a game runs long enough or a value is driven past its range. Overflow is undefined behaviour for signed types. Every counter update should stop at the bounds of its type instead of wrapping, and normal play should behave exactly as it does now.

In this file, Timer_GameTimer bumps vars.game_phase with a bare ++ and then folds 3 back to 1. Gam_Set_Difficulty subtracts 1 from vars.crow_spawn_range when game A's score is over 99. The same bare arithmetic runs through the other game files: score additions, step counters and miss_count going down. None of it guards the type's limits. Adding clamps at each call site would scatter ad hoc bounds checks. I would rather route every update through a small shared set of saturating helpers (step on, step back, add to), include that header here, and switch both spots over.

In normal play the values stay well inside range, so the phase cycling and the spawn-range reduction should come out the same. One edge case is a spawn range of 0 or less. Saturation protects only the type limit and does not floor the value at zero, so whoever uses the range still needs a look. Tests should check that each helper stops at the type's max and min, including a mixed-width add such as a long long into score, and that the game phase still cycles 1, 2, 1.